The data-driven test for newer SQL Server column types repeats cases that the round-trip test already covers: date, time, datetime2, datetimeoffset, hierarchyid, geography, and an alias over varchar. The overlap adds maintenance cost without adding coverage. Trim the table to the cases only it checks, and note in the test that the round trip handles the rest.

At present, newerTypeColumns_data feeds rows of declared type, base type, expected ColumnClass, and the expected row-query text or refusal message. Several rows check things the round-trip test probably exercises end to end, so they add nothing. Those are the four date/time types read as text, hierarchyid and geography read as bytes, and the alias over varchar staying C. I keep one representative for each distinct path. xml stays for the nvarchar(max) conversion and geometry for the varbinary(max) one. sysname stays for a built-in that keeps class C. The datetime2 alias stays because it is the only row checking that an alias resolves through its base type to a non-C class. The sql_variant refusal also stays, since a refusal message is not something a round trip would reach.

The asText constant is still used by the datetime2 alias row, so it stays. Before removing the rows, I still need to confirm that the round-trip test really covers each dropped type. I also add a comment saying the round trip covers the other types, so nobody re-adds these rows thinking they are missing.